The path at which the test server double serves the live configuration document is spelled out separately in several test files. Some define a local kConfigPath constant, one writes the literal inline, and a helper header has its own copy. Give the tests one shared definition so that a change to the path cannot leave some of them behind.

In this host-session test file, a file-local `kConfigPath` holds the long "/cdn-live/live/.../config_streaming.json" string. Both `WholeSessionThroughTheExportedFunctions` and `StreamingThroughTheClassInterfacePostsEveryRecord` register it with `AddRoute`. The load test keeps an identical constant, the C API getters test writes the literal inline, and a helper header already has `testsupport::LiveConfigPath()`. That helper lives next to `SessionConfig`, so files that don't include that header can't use it. The duplication exists because the only shared copy sits in the session helper header rather than in the core test-support header.

I'm moving `LiveConfigPath()` into the core test-support header, the one that declares `ServerUrl()` and `RecordedRequest`, and dropping it from the session helper header. Then every test gets it from the same place and the local constants go away. I'm not adding yet another shared constant, since the inline function already exists. I'm keeping the value exactly as it is, so the routes stay the same and the tests should pass unchanged. I still need to check that each of these test files includes the core header.